Several Git service source files no longer match the project's formatter. Many calls and signatures run past the line-length limit, and others are wrapped by hand in a style the formatter would not produce. Running the formatter on these files therefore changes them, so unrelated edits pick up noisy whitespace churn and any format check fails. The code should be reformatted so the formatter leaves it untouched. Behaviour must not change: same git arguments, same order, same accepted exit codes and error messages. Keeping formatting consistent makes future reviews show only real changes.

The branch-existence helper and `gitFlowInit` build git argument lists inline inside long calls, and `gitFlowStart` and `updateSubmodules` also contain long calls. In `localBranchExists`, the `runGit` call starts right after `const auto r =` and its continuation lines are aligned under the opening brace, which pushes them far to the right. The two `requireBranchName` calls in `gitFlowInit`, the `throw` for a missing production branch, and the `branch` command that creates the development branch are each a single line or wrapped by hand. The hand wrapping does not match what the formatter would produce. The `base` ternary in `gitFlowStart` and the `checkedOutput` call in `updateSubmodules` have the same problem.

The cause is plain drift. These lines were written or edited without running the formatter, so they either go past the column limit or break at points the formatter would choose differently. Nothing about how the code runs is involved. Whenever someone touches these files with the formatter enabled, these lines get reflowed as a side effect, and that buries the real change in review.

I could fix only the lines that are clearly too long, or rewrap by hand to look tidy. Either way the result would still not match what the formatter emits, and the churn would simply come back. So I run the formatter over the whole file and accept its output. Where it wants to break after `=` or after an opening parenthesis and indent by one level, I follow that, even though hand alignment to the parenthesis looked more natural. The point is that a second formatter run is a no-op. I also resist the temptation to clean up while I am here, for example by pulling the repeated `QStringLiteral("生产分支名称")` into a constant or factoring the ternary. That would mix a behaviour-neutral reflow with a refactor and make the review harder.

Edge cases are about preserving meaning under rewrapping. Every argument list must keep its exact elements and order. In particular, `endOfOptions` must stay right before the branch names and refs, because git reads nothing after it as an option. The accepted exit codes `{0, 1}` for `show-ref` and `{0}` with `GitCommand::Profile::remote` for submodule updates must stay as they are. String concatenation across a line break, as in the "生产分支 … 不存在" message, must keep the same pieces. The Chinese literals are worth a glance: I am not sure how the formatter measures their width against the limit, so some of those breaks may land where I would not expect. I take its output as given rather than adjusting it.

The same drift exists elsewhere. Probably the branch listing service (the `tipArguments`, `runChange` and `listBranches` helpers), the stash and tag code (`stashTip`, `createTagArguments`, `pushTags`, `stashDrop`), and the branch-switch helpers (`autoStashIfNeeded`, `refExists`, `branchSwitchPreflight`) should get the same pass in the same change, so the service layer is consistent in one go. I should still check whether any other files under the same formatter need it too.

No new behaviour means no new behavioural test. The existing tests for git flow init and start, submodule update, branch listing, tags and stashes should pass unchanged, and that is the check that nothing moved. What really pins this down is running the formatter in check mode over these files and seeing no differences. If the project has such a check in its build or CI, it should now be clean for them.